The quote list has no way to record how much of a stock I own. The row menu offers Insert, Delete, News Headlines, Chart and Market Summary, but nothing for entering a holding. I want a "Holding..." item on that menu that lets me edit the holding for the tapped row. The row's holding columns and the totals line should update as soon as I confirm. When I delete a row, its holding should go with it, so no stale holding is left behind for a stock I no longer list.

The command table in this file maps menu IDs to handlers. DeleteRow asks for confirmation, calls DeleteSelectedQuoteRow, rebuilds the list view and saves the portfolio. Only the row-selection code knows which portfolio row the selected list item shows; it looks that up inside DeleteSelectedQuoteRow. To edit or drop a holding I need that row index here. So I am exposing the lookup as SelectedPortfolioRow and having DeleteSelectedQuoteRow reuse it, rather than duplicating the RowShownAt call.

For delete, the portfolio entry is gone once DeleteSelectedQuoteRow returns. I therefore copy the QuoteRecord first, then pass its symbol and exchange code to the holding store after the delete. I key by symbol and exchange, not by index, because indices shift when a row is removed. If SelectedPortfolioRow returns kNoRow, I drop nothing and leave a default record unused. The new handler, EditRowHolding, opens the holding dialog for the selected row and rebuilds the quote list only when the dialog reports a change. A cancel leaves the list untouched. The dialog itself probably has to cope with kNoRow. I still need to check that EditHolding returns false in that case.

Beyond this file, I need to add the new IDs (IDM_ROW_HOLDING and IDD_HOLDING), the menu item, and the totals line that draws per-currency sums under the list. Tests should cover these cases. Deleting a row with a holding removes that holding, and leaves the holdings of other rows, including ones with the same symbol on another exchange. Editing through the menu refreshes the totals, and cancelling leaves the list unchanged.